Appending a line to the user data file creates any missing folders with its own private recursive helper. That helper reports errors differently from the shared file routines used for the write itself. Folder creation and its error messages should behave like every other file operation here.

Today DataFiles::append first calls the file-local MakeFolder on FolderOf(user_). MakeFolder returns early if the path is empty or FileExists says it is already there. Otherwise it recurses into the parent until FolderOf stops changing the path, then calls ::mkdir with 0700 and tolerates EEXIST. On failure it builds the message itself with FileProblem(folder, errno). The very next step, AppendLine, returns a failure value that append passes through FileProblem(*failure). So one function produces errors through two paths, and it owns a second copy of folder-creation logic.

I will drop MakeFolder and call MakeFolders, which follows the same pattern as AppendLine: it returns an optional failure and append formats it with FileProblem. I still need to confirm that MakeFolders treats an empty path, an existing folder and an EEXIST race the way the old helper did. I also need to check whether it still creates folders for the user only, since the old code used 0700. A test should append into a nested folder that does not exist yet and check that the line lands in the file. It should also check that when folder creation fails, the message has the same form as a failed write.